The sysfs and hardware-database helpers that name a network link only say yes or no, so a missing device can't be told apart from a read that failed, a cut path or text that isn't printable. They should report the actual reason. Describing a link must keep working as it does today.

Today `DescribeLink` tries three sources for a known sysfs link. First it reads the device modalias. If that works, it looks up the product name. If either step fails, it falls back to `ReadDriverName`. If all of these fail, it uses `type.name`. All three helpers now return 0 or an errno value instead of a bool: `ReadDeviceModalias` can give ENOENT, EBADMSG or a read error, `LookUpProductName` gives ENOENT, and `ReadDriverName` gives ENOENT or a read error. A plain negation of an int would flip the meaning, so this caller has to compare each result against zero explicitly. I keep the short-circuit order so the lookup only runs when a modalias was actually read.

I could branch on particular codes here, for example treating EACCES differently from ENOENT. But the description has only one fallback. Whatever the reason, the link's type still describes it, so every nonzero result ends in `type.name`, and I'll say so in a comment. A test should cover a link with no modalias and no driver, and one whose driver read fails for a reason other than absence. Both should still be described by their type name.